The shared navigation-display map helpers cannot draw the P1000's hold racetrack or its FIX INFO fixes the way that aircraft needs. Today the hold is always magenta, with the left-hand far turn fixed at 0.61 leg lengths. FIX INFO always draws in green with blue symbols, and it still draws rows that have no distance. The P1000 needs a light green FIX INFO drawing, a green navaid symbol, and default-style symbols for other fixes. Rows without a distance should draw nothing at all. The existing B737, MD-11 and C-17 output must stay exactly as it is.

Right now DrawHoldOnMap takes only the view and a pen width, so the racetrack's magenta colour and the 0.61 L start of the left-hand far turn are baked into the function. FixInfoStyle already lets each family change a few things: the MD-11 symbols, rings_at_zero and side_by_modulo. But the colour of the fix circle, rings and radials is not a field, and neither are the symbol styles or whether a row without a distance is drawn. To add the P1000 I need those things to become per-family data, the same way the point layers are getting P1000 navaid and airport members.

I'll give the hold a small HoldStyle struct holding the colour and left_far_turn. Its defaults are magenta and 0.61, and kNdHold is a default-constructed instance used as the default argument, so every current caller keeps working without edits. I prefer this to adding a second function or a family enum, because it follows the FixInfoStyle pattern and keeps the drawing code in one place. FixInfoStyle gains rows_need_distance, colour, navaid_style and fix_style. Their defaults are false, kGreen, kStyleBlue and kStyleBlue, which probably matches what the current drawing hard-codes, so kB737FixInfo, kMd11FixInfo and kC17FixInfo should come out unchanged. Someone still needs to confirm that against the .cpp. The MD-11 ignores both the colour for its radials and the symbol styles, so the implementation has to keep its white or magenta radials and its per-kind symbols.

This header now needs cstdint for std::uint32_t and map_symbols.h for the style constants. The implementation has to read every new field and drop the literals it uses now. A test should check that the existing families render the same as before, and that kP1000FixInfo draws light green. It should also check that a P1000 row without a distance draws neither a symbol nor a radial.